The session watcher's stop and replace logic only works on the session watcher's own slot in AppState. A second watcher, the one for the session list, needs exactly the same handling: close stop channels under the lock, join threads after the lock is released, and report a poisoned lock with the same error. Today that logic would have to be copied. The wanted outcome is one shared implementation that both watchers use, with behaviour for the session watcher unchanged.

Right now stop_session_watcher and replace_session_watcher reach directly into state.session_watcher. In both, a local optional handle is declared before the lock guard, so the old handle's threads are joined only after the guard is gone. Stop takes the handle out, resets the slot, and then calls stop and close on what it took. Replace closes the old handle under the lock and swaps in the new one. If the lock is poisoned, it closes the incoming handle, parks it for joining, and returns poisoned_lock_error. None of this depends on the slot being the session one. The only coupling is the AppState field access. So I'll pull both bodies into stop_watcher and replace_watcher, which take a LockSlot<std::optional<WatcherHandle>>& with a local alias for that type. The session functions become one-line forwards. That is better than a copy for the list watcher, because the destruction-order subtlety would otherwise live in two places.

I'm renaming the local guard from slot to guard, since slot is now the parameter name. The declaration order has to stay as it is, or the join would happen while the lock is still held. The header gets the two new declarations. Tests should pin down three things for an arbitrary slot: stop on an empty slot succeeds, replace closes and joins the previous handle, and the poisoned path returns the poisoned-lock error without leaking the new handle's threads.